Transferring a contact into a database while another program deletes that database is not coordinated today. A copy can land in a database that is halfway gone. A deletion can run in the middle of a move and leave contacts, events or letter files behind. What I want: a copy into a database under deletion is refused with the message "The database LEADS was deleted by another user." (naming the database). A deletion attempted during a move into its database is refused until the move finishes. In both cases nothing of the deleted database survives, and the source database stays intact.

The transfer tests already use the InterruptedTransfer fixture. It builds a dialog, counts letter files in the LEADS and FITNESS letter folders with filesIn, and reads the events of the contact kKey with eventsOf. Through testenv::PausedCase it can start a child test in another process and stop it at a named step. What the suite never exercises is a transfer meeting a database deletion from another program. That is exactly where a half-finished operation can leave a contact pointing at a database that no longer exists, or events whose contact is gone. Deletion code lives in deldb::DeleteDatabase. The child case DatabaseRace.DISABLED_Delete drives it from OB_DATA and OB_DELETE and pauses at "deletedb.begun".

I want to pin down two orderings, each from a separate process, because the race is between programs sharing tables and files and not between threads. For the first, I pause the deletion after it has begun and press the dialog's do-it button to copy into LEADS. The copy must show exactly one box with "The database LEADS was deleted by another user." Once the deletion resumes and exits with 0, the original contact must still have its kLetters + 5 events and FITNESS must still hold kLetters + 1 letter files. For the second, I start TransferRace.DISABLED_Transfer with OB_MOVE set and pause it at the third "transfer.letter.copied" step, so the move is partway through copying letter files. A deletion of LEADS from this process must throw deldb::InUse. After the move resumes, its result file must read "Contact moved from FITNESS to new database LEADS\n" and LEADS must hold kLetters + 1 files. A second deletion then has to succeed and take the contact, its events and their files with it.

A shared check for "LEADS is gone" keeps the two tests honest. DATABASE.DB has no LEADS key, no CONTACT.DB row has DB equal to LEADS, and the LEADS letter folder is empty. Orphaned events need care. The fixture data may already contain events without a contact, so I count those before the race and require the same count afterwards, not zero. Counting works by collecting every contact Recno into a std::set and tallying events whose Recno is missing, which is why the test file needs the set header.

I could simulate the deletion in-process by editing DATABASE.DB directly. That would skip the locking the real deletion takes, and that locking is what the copy has to notice. Running the real deletion in a paused child is closer to how two users collide. The same reasoning leads the move test to call DeleteDatabase directly and expect the exception, because the caller of a refused deletion needs a typed signal it can report.

Production code has to change for these tests to pass. The transfer probably needs to check, under the lock, that the target database still exists and produce that message, and the deletion probably needs to see a transfer in progress and throw InUse. I still need to look at how the move marks itself busy. It must stay marked across all its letter-file copies, not only while contact rows are written, or the third-step pause would not catch it. The import path faces the same race and gets its own test beside the deletion tests.

The tests pin the box text exactly, the single box, the child exit codes, the exception type, the moved-contact message, the file counts on both sides, and that the orphan-event count does not grow.